On posix systems, a machine whose only active interface is loopback reports no network connection, even when the caller is about to reach a server on a loopback address that needs no network. The connection check should count a loopback target as connected; Windows should keep asking the system.

Today `connectedState()` takes no argument. The posix backend can only look at interfaces, so it has no way to tell which address the caller wants. The header's promise about loopback therefore cannot be kept by address. A sandboxed or offline machine that talks to a local server is told it is offline. I could route such callers through `checkConnection(url)`, which already takes a url. But that is a forced connection attempt, and the quick check should not gain those semantics. Having each caller test for loopback itself would spread a posix-only rule across callers that also run on Windows.

So I pass `url` into `connectedState` and let each backend decide. On posix, a loopback host counts as connected. Windows ignores `url` and asks the system only. The url needs parsing: "localhost", 127.x and ::1 are the obvious loopback forms. An unparsable url should probably fall back to the interface check. Every implementation, every fake and every call site needs updating. `HttpClient::isInternetAvailable` probably passes its `connectionCheckUrl_`, and that still needs a look. Tests should check three cases on posix: loopback only with a loopback url gives true, a non-loopback url gives false, and Windows gives the same answer whatever url it gets.